Every file that includes cGame.h also pulls in cGameScreens.h and the headers of every front-end and in-game screen. Touching any one screen's header rebuilds nearly the whole game. Files should depend only on the screens they actually use, so that screen edits stay cheap to rebuild.

Today cGame holds MainMenuScreen, QuestionScreen, TournamentScreens, InGameMenus and the other screen records by value. Because of that, cGame.h has to include the cGameInterfaces headers that declare those records. This file reaches the screens through the cGame.h include, like probably every other translation unit. Once cGame.h forward-declares those records and holds them behind references into a heap block that the cGame.cpp constructor builds, the transitive includes go away. This file then stops compiling, because it reads members of the main menu, question, tournament and in-game menu records and needs their complete types.

I considered restoring a broad umbrella include here, but that would bring back the coupling I want to remove. Instead the file names the four screen headers it actually uses, InGameMenu.h, MainMenu.h, Question.h and Tournament.h, and includes cGameScreens.h directly, sorted into order. Other consumers need the same per-file treatment. A clean build is the main check. The existing screen tests should still pass once they include their screen headers, which shows the reference members reach the same records.